When an NTFS file has two names in different folders, as with hard links, we can report one name and take its folder from the other. The name and the parent folder must belong to the same $FILE_NAME, so that the file is never listed somewhere it does not stand.

Today MakeNTFSFileProperties picks the name it reports in one way: the second $FILE_NAME when its nameSpace is 1 (Win32), otherwise the first. It then picks the parent in a different way, taking the second's parentRecord whenever that is 5 or more, and the first's otherwise. CCommonFileRecordInfo::FillFromRecord follows the same parent-first order. For a file with two non-Win32 names in folders 40 and 41, the reported name comes from the first and the folder from the second, so the file shows up under a name it never had in that folder. A DOS 8.3 name normally sits in the same folder as its long name, which is probably why this has gone unnoticed.

I'll put the choice in the header as ChooseRecordName, with kFileNameSpaceWin32 in place of the bare 1, and make both callers take the parent, and now its sequence, from that one chosen name. Metadata parents below kRootFolderRecord still leave the parent unknown in FillFromRecord. The properties path needs a parentSequence output and an all-ones reference check. SetNamedFolder lets the properties' folder, which may come from an extension record, override the record info. A test should build two names in folders 40 and 41, neither Win32, and expect the name "o03.bin" with parent 40 from both paths and sequence 3 from the record info.